The port test checks only what the simulated device reports: baud rate, stop bits and flow control. A pseudo terminal keeps 8 data bits and no parity whatever it is told, and it has no time-outs. So nothing checks that Kelvo hands the port the data bits and parity it was asked for, that each flow-control choice sets the right handshake and XON/XOFF fields, or that the read and write time-outs are right and set only when the port opens. A regression in any of these would pass unnoticed. The test should also cover a mark-parity, no-flow-control setting.

Today each row of the test sets flow, stop bits and baud in the `NPTTYINFO`, opens with a file loaded, and waits for dlfsim's "# line:" report. It then changes the baud, calls `SetupConnection` so the watch thread applies it, and checks the report again. That covers what survives the trip through the pseudo terminal and nothing more. The device cannot tell me the data bits or parity Kelvo asked for, because it keeps 8 and none regardless. It has no time-outs, and it says nothing about the DTR, RTS or XON/XOFF fields behind the flow label. Flow 7, for example, reads back only as "rts/cts".

To see those values I have to catch them on their way to the port. Adding a test seam to Kelvo's own code would change production code just for this check, and a hooking library would be a new dependency. Kelvo's code is linked into this test program, so its calls to `SetCommState` and `SetCommTimeouts` go through this program's import table. I will walk that table, compare names, and point every matching thunk at a recorder. The recorder saves the `DCB` or `COMMTIMEOUTS` and then calls the original, so the device still gets the real settings and the dlfsim checks keep working. The walk skips ordinal imports and uses `OriginalFirstThunk` for the names. It returns the old pointer, so the same routine can put the originals back after the loop.

Each row then sets data bits and parity as well. I clear the recorded structures before opening and pin the `DCB` as one compact string: data bits, parity, DSR and CTS gating, DTR and RTS control, and XON/XOFF in and out. The rows cover flow values 4, 1, 2, 7 and a new 0. Reading the flow value as a mask, 1 should give DSR gating with DTR handshake, 2 should give CTS gating with RTS handshake, and 4 should give XON/XOFF both ways. Any control line not under handshake should stay enabled. The other fields get a plain check: baud, stop bits, XON 0x11, XOFF 0x13, both limits 100, and binary and parity checking on.

For the time-outs I expect `ReadIntervalTimeout` to be `MAXDWORD` and the write multiplier to be 19200 divided by the baud in integer arithmetic. That gives 0 at 115200 and at 38400, 2 at 9600, and 1 at 19200. For the change on the open port, I reset the data bits and parity to 8 and none first, since that is what the pseudo terminal keeps anyway. I clear the recorded time-outs and call `SetupConnection`. The recorded `DCB` should then carry the new baud, and the write multiplier should still be 0, which shows the time-outs are set only at the opening. I know this only proves something when the new baud would give a non-zero multiplier, as in the first row going to 9600.

One edge case: if an `ASSERT` fails inside the loop, the restore never runs. The recorders still forward every call, so later tests in the process see correct behaviour, only with an extra hop. If either lookup finds nothing, I assert before touching the port, so a build that reaches these functions some other way fails loudly rather than passing with an empty record.

A related change makes the settings dialog show a stop-bits box, with its own expected strings and combo counts. This test does not depend on that. The MARKPARITY, flow-0 row extends coverage to mark parity and to no flow control.